On the Qt side, page views behave differently from the platform views in three places. First, a three-state checkbox cycles in Qt's order, going from unchecked to partly checked to checked, where the platform and the presenters expect checked to come right after unchecked, then indeterminate. Second, setting indeterminate on an ordinary two-state checkbox quietly turns it into a three-state one, where the platform shows it as checked. Third, setting an image on a control that is neither a picture nor an image button still records an image for it. The Qt views should match the platform in all three cases.

Right now a clicked button only notifies the presenter. For a QCheckBox made tristate, Qt has already moved to its next state in its own order by the time clicked fires, so a presenter reading GetCheck sees partial where it expects checked. I'll capture the box and whether it is tristate when connecting, then in the click handler map the state Qt landed on to the platform's next state. Qt landing on partial means checked, Qt landing on checked means unchecked, and Qt landing on unchecked means partial. The correction is done under ProgrammaticChange so that setCheckState doesn't echo back as another change. Only then do I call Notify. The alternative, subclassing QCheckBox to override nextCheckState, would affect every place the box is built, and this stays local to Connect.

In SetCheck, kIndeterminate currently becomes Qt::PartiallyChecked no matter what, and Qt then makes the box tristate as a side effect. I'll give partial only to boxes that are already tristate and map indeterminate to checked on two-state ones, as on the platform. GetCheck for such a box will then read back checked, not indeterminate. That is intended.

SetImage currently writes into images_ for any control that exists. I'll return early unless images_ already has an entry for the id, on the assumption that only pictures and image buttons get one at build time. That assumption needs checking where images_ is seeded.

Tests should pin down three things. Clicking a three-state box from unchecked gives checked, then indeterminate, then unchecked, with one Clicked per click. SetCheck with indeterminate on a plain Check reads back as checked and leaves the box not tristate. SetImage on a label changes nothing.